Several StatusNotifier tray tests open the same way. Each brings up a session bus, starts a watcher on it, launches the app with some preferences, and waits for the item to register. Each copy checks this a little differently. Only the first test reports the app's stderr when registration fails, so a failure elsewhere says nothing useful. I want that setup to live in one place. When setup fails, every test should report which step failed, and should include the app's error output if the item never registered. The assertions about the item, menu and hover text stay the same.

Five tests in this file open with the same block. They create a SessionBus and assert it is ready, create a Watcher and assert it is ready, construct a RunningApp from a preferences string, then call watcher.nextRegistration with 10s and assert the optional result. Only the bilingual test streams app.process->err() into that last assertion. The other tests assert on service with no message, so a missing registration gives a bare failure. After setup, the tests dereference the optional as *service wherever they call readItem or hostTool.

The root problem is duplication, and the duplicates have drifted apart. The fix is a small local struct that owns the bus, the watcher, an optional RunningApp and the registered service name. A start(preferences) member does the four steps in order and returns testing::AssertionResult. That return type lets each test write a single ASSERT_TRUE(tray.start(...)), and the failure text can say which step failed: no session bus, no watcher, or the item did not register, followed by the app's stderr. A fixture class with SetUp would be the other obvious option, but the tests need different preferences. One of them builds a JSON library before launching, and the bilingual test loops over two preference sets and wants fresh state on each pass. A plain value that each test or loop iteration constructs handles both cases cleanly.

Member order matters. Members are destroyed in reverse order, so declaring bus, then watcher, then app means the app shuts down first, then the watcher, then the bus. The old local variables were torn down in that same reverse order. The app has to be a std::optional because it is launched only after the bus and watcher are checked, so it is emplaced inside start. If start fails, app may stay empty, but the tests abort on the ASSERT before touching it. In the registration-failure branch app has already been emplaced, so reading app->process->err() there is valid.

To keep the test bodies nearly untouched, each test binds RunningApp& app = *tray.app and const std::string& service = tray.service right after start. Everything else then reads as before. Another change is that readItem and hostTool now take service directly instead of *service. I'll need to check that both accept a std::string the same way they accepted the dereferenced optional. hostTool takes a brace list, so a const std::string& element should convert just as before. The hover-text test also calls the watcher's announces method, which becomes tray.watcher.announces.

One subtle point is the bilingual loop. Constructing TrayOnABus inside the loop body gives each language its own bus, watcher and app, as the old per-iteration locals did. The waitForItem lambda captures by reference, and it refers to service, which is now a reference into tray. That is fine because tray outlives the lambda in the same scope.

The tests that don't use a watcher first, such as the one where the watcher has no panel behind it, are left alone since their setup differs. No new test is needed, because the existing tests exercise start on every run. What matters is that their expectations stay identical and only the setup and the failure messages change. A deliberately broken registration should now print the app's stderr in every test, not just the first.